The test suite has grown tests that repeat what other tests already check, which makes it slower and harder to maintain. Trim the redundant cases, including the directory-trimming case where no Z0000 entry is present, without losing any behaviour coverage.

In the trim tests, WithoutZ0000NothingIsLeft fills the reader with a header, one Z0001 file line and a FREE SPACE figure. It runs TrimDirectory and expects run.directoryLines to be empty. It sits next to DropsHeaderAndMemoryFigures, which already runs TrimDirectory over a similar fill and checks what survives. The same pruning is going on across the suite: duplicated printer, KE and simulator checks, and hand-written helpers replaced by shared ones.

My reading is that the "no Z0000, nothing left" outcome is probably pinned down by another trim or archive test, so this case adds runtime without adding coverage. I still need to confirm that some remaining test actually exercises a directory lacking Z0000 before I drop it. If none does, I should fold that expectation into an existing test rather than lose it. Nothing else in this file depends on the test. After removing it, the remaining TrimTest and ReadEntry cases should still build and pass unchanged.